Several things go wrong around KVB downloads. If "Download KVB from start" is refused because the reader is gone or the reset fails, the message does not say that the document's records were left alone. If a silent reader is unplugged while a download from the start waits, the records come back but the message does not say clearly what the document holds. Commands that depend on a running download change state late. A document saved during a download is not marked modified when more records arrive. A stall can make a reader that went quiet be reported as one that talks without end. Each failure should end in one clear message, and the command and document state should always be correct.

Today the driver ends a download early by taking a finished message, with the records read already filled in, and appending a second "kept" sentence from the file-local KeptText when held records are given back. The result reads as two messages stuck together. The kept sentence lands after the advice to plug the reader in again, and when records were given back the "arrived" count is beside the point. I want the message text to carry a slot that EndEarly fills with one phrase. When records were given back, that phrase says what the document kept from before. Otherwise it says how many arrived whole. So I promote KeptText to downloadtext::KeptBefore and add downloadtext::RecordsKept(arrived, givenBack) to choose between the two. ReaderChatters and ReaderLost stop taking the record count, and their text needs a matching placeholder.

OnDownloadFromStart can refuse before a single record is cleared: the stop fails with a port problem, or KVBReset fails. In both cases CViewDevices::Check shows only the command failure. I give Check an optional trailing sentence, appended on a new line. I read the record count before the attempt so the refusal can say the document keeps them. The later failure path, after records were held and given back, gets the same sentence with the count that came back. Its flag logic stays as it is: the document is marked modified only when nothing was returned.

Commands that should be greyed while a download runs or holds records currently follow the idle-time update. A key pressed right after the state changes can still reach a stale command. I add ShowState. It copies "watchdog running" and "records held" into the document's m_downloadRunning and m_downloadHoldsRecords. When either value changes, it updates the view's and the devices' command UI at once. It returns early if nothing changed or there is no document. I call it from KillWatchdog, StartWatchdog, HoldRecords and GiveBackHeldRecords, and from OnNewRecord when it drops the held records. StartWatchdog kills its old timer inline instead of calling KillWatchdog. Otherwise a restart would briefly report "not running" and refresh the UI twice on every record. The destructor also kills its timer inline, because touching the document and view while the driver is being torn down is probably unsafe.

OnNewRecord now marks the document modified on every record. A save made mid-download would otherwise leave the flag clear while the file lacks what arrived afterwards.

The watchdog race is subtler. When the thread is held up, for example by a slow save, the watchdog and the control's end-of-reading notice can come due together. If the timer runs first, PortReading is still true and the reader is reported as chattering. So timerEvent first delivers any posted WM_READING_STATE events for the bridge's control. Handling them may end the download, which zeroes m_nWatchdogTimer, or may restart the watchdog under a new id. After that I compare event->timerId() with m_nWatchdogTimer and return if they differ.

Tests should pin down the following. The reader-lost message is one exact text, with "50 record(s) that had arrived whole were kept" between the cause and the advice. Choosing download-from-start while the reader is gone gives the overwrite question and then one refusal that ends with "The document keeps its 50 records.", and the records stay intact. A silent reader unplugged while waiting for its first record gives the records back, ends the watchdog, and shows one message. A save during a download followed by more records leaves the document modified. A stall that covers both the watchdog and the end of reading ends as a normal finish, not a chatter report.